The message box that reports a race result only has room for two short lines. A longer message, such as a verdict naming a long table, gets cut off, so the user may not see who won. The box should grow to fit its whole text. Callers should also pass a named kind rather than a bare number.

Right now setContent in frmMessageBox sets labInfo's text and the window title, and the form keeps its designed size. Any text that wraps past the label's fixed geometry is clipped, and that can include the winner's name. I'd rather not let the label scroll or shrink the font. Instead I'll add a private fitText that lays the text out with word wrap at the label's width. It takes the widest natural line, which covers words that cannot wrap, and caps it to what fits on the desktop. Then it takes heightForWidth at that width. Both sizes have a floor at the original geometry, so a short message leaves the box as it is. Newlines become line separators so the layout breaks where the text does. When the box grows, the button row moves down and widens to match, the dialog resizes, and it is re-centred.

While I'm here, setContent takes `int kind`. I'll change it to a typed Kind enum with an int base. The comment will say that values outside the enum keep the form's title and buttons. frmMessageBox2 and frmMessageBox3 get the same treatment. Callers passing literals such as 3 have to switch to names like frmMessageBox::RaceResult. A test should check three things: a short text leaves the size unchanged, a long text yields a taller box with the buttons below the label, and an unbreakable long word widens the box but never past the desktop.